When a result-log line cannot be written, for example because the disk is full or the log was removed, the failure is silently dropped. The sort, undo and recovery still finish that move and keep starting new ones. Undo then cannot see those moves. A run should stop starting moves once logging fails, and a move without its line should stay recoverable.

Today WriteResultLog returns void, and per its header comment a line that cannot be written is dropped silently. Its callers in sorting, undo and recovery write the line and then unconditionally finish the move: FinishMove for sort and undo, and ReleaseHeldFile with settled-and-not-dry-run in recovery. That means a move whose line was lost has its journal entry retired, and no later undo can find it. I'll have WriteResultLog report success. It stays true when logging is off, because a run without a log was accepted at open time. I'll also add a shared atomic flag, set on failure and cleared in OpenResultLog, so worker threads can see it without locking.

Returning a bool alone isn't enough. Other workers would keep starting moves that would also go unlogged, so SortFile and UndoSortRun check the flag before they start a move. If the line fails after a move has already happened, the caller keeps the journal entry for the next recovery instead of finishing it, and recovery leaves its entry in place when the line fails. Tests should cover these points:
- a failed append stops later moves;
- a failed move keeps its journal entry;
- dry runs are unaffected;
- reopening the log clears the flag.